When the serial-number check refuses to start a chip because its number was already written, the channel's progress bar keeps showing the previous chip's successful blue bar. The operator could take that socket's unprogrammed chip for a good one. The bar should show a full red failure.

Today SnLedgerChipMayStart finds the first already-written number in the channel's range and logs "S/N ... is written already: Download again!". It then returns false. The channel's gauge is left alone, so whatever the last finished chip left behind is still on screen, usually a full blue bar. The cause is simply that the refusal path never touches the gauge. I'll have it set the channel's ChannelGauges fore colour to clRed and its progress to MaxValue just before returning false. That makes the failure look the same as other failures, not like an empty or stale bar. ChannelGauges may be null, for example in tests or in headless runs, so I guard it. That needs the gauge model header.

In the existing test ARefusedBlockStopsBeforeANumberANewBlockTook, I'll attach the gauges only before the final "R:GGGG" round. The earlier rounds then run exactly as they do today. After that round the test checks that C2's gauge (index 1) is red and full, and that C1's gauge stays blue, so that only the refused channel is marked. The existing Written-count checks stay in place.